When a scan cannot be opened because memory runs out, the user is told the file is bad. Running out of memory while decoding, handing the voxels over, or reading them back is reported exactly like a damaged or unreadable file. The user then blames a good file. Today the only remedy is to try other files. What is wanted: every volume read that fails for lack of memory ends with the existing out-of-memory result, and the loader shows its "not enough memory" message. Real read failures stay file errors. Picture loads, which have no such code, keep failing as they do now.

At present, `ReadScan` turns every failure of the decoding path into `kScanOpenFailed`. `Decode` returns false whether `memfd_create` could not get memory for the shared file, the helper could not be started, or the helper crashed or timed out. `ReadStretch` returns an empty mapping both when its buffer cannot be had and when `ReadVoxelExtent` fails, and the caller cannot tell which happened. A failed `MapExactly` goes to `HandOverFailed` whatever the cause. The helper's own `Serve` sets `record.result = -1` after a `bad_alloc`, which also ends up as a file error. Several native readers already know they ran out of memory (the `CreateVolume` or `AllocateImage` failures, Canon's caught exception), but they return `kScanOpenFailed` too. The result is that the loader's `FailOn` can only say the file is bad.

The cause is that the memory fact is known in each place but lost at the return value. I want to carry it out, not reconstruct it later by parsing diagnostics. `Decode` gets a `noMemory` out-parameter. It is set when `memfd_create` fails with `ENOMEM`, and when the helper ends as `NotStarted` with `ENOMEM` or `EAGAIN`, since a spawn that cannot get memory or process resources typically reports one of those. `ReadScan` maps that to `kScanNoMemory`. I considered having `Decode` return an int code, but its other caller, `LoadImage`, has no memory code and just needs a bool. An out-parameter that `LoadImage` ignores keeps that path as it is.

For `ReadStretch` I return the reader's code through `failure`. It defaults to `kScanNoMemory` and is switched to `kScanOpenFailed` only when `ReadVoxelExtent` itself returns false. That way the early refusal for a file needing more than the helper's memory limit counts as memory, the allocation of the buffer counts as memory, and the `bad_alloc` catch for converted types counts as memory. Only a genuine read error becomes a file error. I need to check that every early return before the read really is memory-related, because the default would otherwise mislabel it.

`MapExactly` needs care with errno. I clear errno before the call and treat an empty mapping with `ENOMEM` as memory, printing its own "Error: " line because `HandOverFailed` would describe it as a bad hand-over. Any other failure still goes to `HandOverFailed`. Clearing errno first keeps a stale `ENOMEM` from an earlier call from being misread.

On the helper side, `Serve` should report `kScanNoMemory` for scan requests and keep -1 for images. That value comes back in `record.result` and `ReadScan` already returns it as-is. The native readers' out-of-memory branches and `FileFailure` for `ENOMEM` move to `kScanNoMemory` as well. The scan loader picks `NotEnoughMemory` over `FileError` for that code. A folder listing cut short by `not_enough_memory` should also surface as memory rather than silently showing the folder without its scan.

Tests need to pin down several cases. The "allocate" fault must yield `kScanNoMemory` when the helper reports it. Under a sanitizer, the allocator kills the helper with status 1, so that case stays `kScanOpenFailed`, and the test table needs a per-case expected result. Crash, abort and hang remain `kScanOpenFailed`. A stretch larger than the configured limit fails with `kScanNoMemory` and still prints the "needs more memory than the decoder may use" line. In every case the volume must be left unchanged and no child process left behind.